A stored panel heap is accepted when its extension offset only falls inside the heap's range. It can therefore point into the middle of a block, at a free block, or at the heap's last bytes. Readers of the extension then read data that isn't there. Such heaps should be rejected whole.

Today ValidFileHeap walks every block, checks each used block's header, and checks that the free list threads only free blocks. It looks at the extension word only at the end. There it requires zero, or a value at least kOHHeaderSize + kOHBlockHeader and below size. That bound says nothing about block structure. An offset a few bytes into a block, a free block's data, or an offset two bytes before the end all pass. The panel code then reads owner, window and focus words at fixed offsets from that spot.

Checking the bound more tightly would still not tie the offset to a block. So I'll do the check inside the walk I already have: set a flag when some used block's data start, b + kOHBlockHeader, equals ext. Zero stays valid. Whether that block is big enough for the extension's fields is a separate matter. The loaders will probably guard the size through OHBlockSize before reading. Tests should reject a mid-block offset, a free block's offset, and end-of-heap minus two, and still accept an untouched heap.